A new art sheet needs to paint the words of the options key help and the title's top-menu footer as separate pieces. Each word must sit on the same baseline it has in the full help line. Today a label can only be drawn with its own ink centred on a point. Because each word's ink has a different height, words drawn that way and set side by side end up at different heights.

Right now DrawLabel saves the context, adds the label path through AddLabelPath centred on (cx, cy), then outlines and fills it. Placement depends only on the ink box of the string itself. A word with descenders, or a short word made only of punctuation, therefore lands at a different baseline than it does inside the full sentence. What I want instead is to measure a reference line with MeasureLabel. I place the word's layout so its ink's left edge is at `left`, and its baseline is where that line's baseline would be if the line's ink were centred on cy. Offsetting by the reference's y and height does this, so the new function never needs an explicit baseline value.

I'll pull the outline-then-fill tail of DrawLabel into a shared helper in an anonymous namespace, so both drawers stroke identically and restore the saved context the same way. Around this, the key-help pill, the footer plate and their letterings become separate functions. The help strings move into OptionBarHelp and TopFooterHelp, so the new sheet can reuse the exact lines. A test should check that two words drawn against the same line share a baseline, and that a word equal to the whole line matches DrawLabel's vertical placement.